The drn tool cannot do anything with Radiance (.hdr) images today. I want a verb that reads one, can resize it to a given width and height, prints the values of chosen pixels, and writes the result back out. That makes image loading and resampling checkable from the command line.

The tool's main function dispatches on the verb in argv[1] to drn::RunDump, RunCopy, RunSample and RunEval. Each gets argc - 2 and argv + 2, and anything else prints "unknown verb" and returns 2. The help text lists those verbs. Nothing there touches HDR images, so any image work needs a new entry point. I'm following the same pattern rather than adding a flag to an existing verb, because the image work has nothing to do with scene streams. The new verb is "image", which calls drn::RunImage. I also need to declare RunImage next to the other Run* functions in the shared header.

The help line documents IN, an optional --resize WxH, repeatable --pixel X,Y and an optional --out OUT. Parsing and checking those belong in RunImage, which I still have to write. Its edge cases are a malformed WxH, pixel coordinates outside the image, and a missing input. A test should check that "drn image" reaches RunImage, that --help shows the new lines, and that unknown verbs still return 2.